The S/MIME library test carries its own private helper for running a shell command and capturing the exit status and combined output. Other outgoing tests need the same thing, for example to check produced messages with openssl. Running shell commands from tests should be a single shared utility that every outgoing test can use, not something each test file copies privately.

Right now the test file defines a local Shell function in its anonymous namespace. It appends " 2>&1" to the command, reads the popen stream in 512-byte chunks, optionally puts the text into *said, and returns pclose's status, or -1 if popen fails. LibrarySmimeTest uses it to decrypt with openssl smime -decrypt and to verify with openssl smime -verify. Since that code is generic, I'm moving it unchanged into the shared fixture header next to ReadAll, as an inline function called RunCommand. The behaviour stays exactly the same: the same redirection, the same buffer, and the same return values. The plan is to delete the local copy and not keep a wrapper around it.

I can't keep the name Shell. That name is too vague for a header that many test files include, and it could collide with some file's own helper. In this file, besides deleting the local copy, only the call sites change. LibrarySmimeTest gets the fixture from OutgoingTest already, so I expect the header is already included, but I'll check that. No new test is needed. The existing openssl decrypt and verify assertions already pin down that the exit status and the captured output still come through.